Each orbit step that ends on an azimuth node looks the next node up in the ring table again, and again once more when the step sits on a node. I want an orbit to move through the azimuth nodes over many turns with the same results and no repeated searching.

Today `NextAzimuthNode` wraps theta, calls `RingCell` to find its interval and returns theta plus the distance to that interval's end. `NodeBreaks::Next` and `GridSampler::Next` call it, and when the node lies within guard of t they call it a second time from node plus guard. Steps mostly end exactly on the node given last, so almost every call repeats a lookup whose answer follows from the previous one. The node is also rebuilt as theta + (ring − wrapped), which probably drifts a little from the table's node over turns.

I'll make each orbit keep a small walker holding the cell, the whole turns, and the interval's low end and node. If theta still lies before the node within the interval, it returns the same node. If theta is the node within guard, it steps one cell on. The table's last interval, past nTheta + 1, goes on as cell 2 a turn later. In every other case, such as a rejected step further back, it falls back to the table search in `Find`. Theta that Evaluate refuses gives theta + pi and resets the walker. I'll change `NodeBreaks` and `GridSampler` to hold a walker in place of the field reference, and `GridSampler::Next` stops being const. A test should check the node against the evenly spaced expected one over several turns, including back-steps into an interval or one interval back, a fresh walker started on a node, and an out-of-range azimuth.